Memory documents are named without checking the names already handed out in the same import. A memory file can therefore collide with the index file or with a conversation document, and one output then overwrites the other. Memory documents should get the next free name, the way conversation documents already do.

Right now format_memory_files takes the filename straight from formatter.memory_filename or formatter.project_filename. It never looks at what else the import writes. plan_import already passes the index name to format_conversations as a reserved name, so conversations avoid the index, but memories get no such protection. If a conversation happens to be titled like the memories document, both outputs land on the same path. The header comment also promises that a clashing image folder counts, and I still need to check that resolve_duplicate_filename covers that through the extension it is given.

I'll give the function a span of taken names, defaulting to empty so other callers keep compiling. I'll seed a utils::UsedNames with those names and run each memory name through resolve_duplicate_filename with formatter.file_extension(). Each resolved name also goes into the used set, so general and project memories cannot clash with each other either. In plan_import I'll collect the index file plus every conversation filename and pass that list in. A test should check that a conversation named like the memory document pushes the memory file to the next free name, and that the index name is avoided too.